Unloading the plug-in can crash or misbehave. The destructor stops the five countdown timers, but an action that has already fired and is waiting for the state lock can still run afterwards. Web completions still in flight are not waited for either. Any of these can touch members that are already gone. Also, the handler for a badly closed connection drops the registration no matter which connection closed. Teardown should finish only when no timer action or pending completion can still run. A stopped timer should never fire later. A close should only end the registration it belongs to.

The constructor gives each timer a lambda. The refresh and invite lambdas each take stateMutex themselves before flipping canRefresh or canRequestInvite. The other three call AskStillThere, ForceStop and ClearSearchers, which probably lock it inside. So every action takes the lock only after the timer has decided to fire. If someone calls stop() while holding stateMutex, an action already past that point just blocks on the lock. When the caller releases it, the action runs anyway. A stop is never final, which is the root of the stray fire after stop.

I want the lock taken by the timer, not by each action. I'll pass &stateMutex into each timer so it runs the action under that mutex and can check, under the same lock, whether it was stopped. Then any stop made under stateMutex really ends the countdown. The refresh and invite lambdas lose their own lock_guard and just set the flag. The constructor comment should say that every action runs under stateMutex. Since stateMutex is a recursive_mutex, actions that lock it again inside should still work. I still need to confirm the timer supports a recursive mutex.

The destructor's comment gets the ordering wrong. Members are destroyed in reverse declaration order, and the timers' actions touch members declared after the timers. So every countdown thread has to be finished before any member is destroyed, not merely told to stop. I'll call a shutdown on each timer in turn, and it has to join its thread. I must not hold stateMutex while doing this. An action may be blocked waiting for it, and joining that thread while holding the lock would deadlock.

Timers are not the only source of late calls. Endpoint completions, such as the list request result handled by OnSearchersResult and the close notifications, can also still be running or waiting. A lifetime block (a mutex, a closing flag, a busy count and an idle condition variable) lets the destructor mark closing and call endpoint.cancel_waits() so nothing new starts. It then waits until busy reaches 0. Every completion path has to register itself in that count and back out when closing is set. That bookkeeping lives in other files and still needs a careful look.

The bad-close notifier moves into OnConnectionClosedBadly. It should only drop isRegistered when the closed connection is the current registration. A server close with code 1000 now counts as bad. The plug-in didn't start it, so it ends the registration. If the close is for a connection nobody is registered on, it is only logged and ignored. Register also gains a beginRegistration guard, probably so the current registration gets an identity a close can be matched against.

Tests should pin down several things. A stop issued under stateMutex while an action waits for the lock never lets that action run. Destroying the object while an action is blocked on stateMutex does not deadlock. The destructor returns only after busy work has drained. The existing server-close-1000 test flips its expectation: the notifier runs exactly once and logs "Close of connection 1 ignored : not the current registration". No bad close remains to be taken afterwards.